Plot geometry is written out as bare numbers in many places: the graticule's edges, the response plot's 0 Hz and fs/2 positions, the curve's centre and amplitude, and the canvas size. The synthesis readout repeats the graticule's top and bottom as its own local constants. If the layout ever moves, these copies can drift apart, and pointer readouts would stop matching what is drawn. The goal is a single source for these figures that every drawer and readout uses.

Today SynthesisScreen::readout declares its own kTop = 8 and kBottom = 384. It returns nothing when no curve is drawn or when the pointer's logical y falls outside that band. Otherwise it looks up the time at x and the curve's rows. Those two numbers repeat the graticule that Module1::DrawGrid draws with literal loops (y from 8 to 384). The FIR design screen, the canvas tools' plot area and response_table.cpp each keep private copies of the same figures as well. I'm moving all of them into one dsp/plot_geometry.h header so the readout bounds come from the same definitions as the drawing. Patching the literals in place would not stop them drifting apart again.

Here the edit only swaps the local constants for dsp::kGraticuleTop and dsp::kGraticuleBottom. The comparisons stay strict less-than and greater-than, so the edges themselves still count as inside. A test should check that y = top and y = bottom give a readout, that a point just outside gives an empty string, and that DrawGrid still places its outer lines at the same positions.